The ribbon's "Profiles" button computes along-tract profiles, but the running app never displays them. Clicking it should open a "Profiles" window that plots each class in its colour and can export the profiles as CSV. A second click should replace the earlier window, not stack another.

The command host interface now has a virtual showProfiles taking a TractProfiles. Its default does nothing, for hosts without a screen. The forwarding wrapper passes the call on to its inner host, and the test host records a copy of each call. The Qt host does not override it yet, so in the real frame the profiles go nowhere. I will declare the override in the Qt host header and implement it in one line: hand the profiles to showProfilesWindow from the new profiles_window header, with the frame as parent.

The window code owns the plotting, the CSV export and the replace-previous behaviour. That keeps this host thin, as it already is for image windows, and keeps the rule in one place. The GUI test should pin down four things. Two clicks of button 1502 leave exactly one visible ProfilesWindow, titled "Profiles". It holds the FA profiles of the three classes. Each class's colour appears in the grabbed image. Export writes what the CSV writer produces.